When the app quits while a file is still being saved into the drive, it keeps the drive mounted until the save finishes. It only notices the file closing by checking again every so often, so the stop comes late after the close and the quit spends its limited shutdown window idling. The quit should go on the moment the last writer closes, and it should still give up at the shutdown bound if a writer never closes.

Today awaitFilesSaved drains any writes the watch has not read yet. It then loops while supervisor->filesBeingWritten() is non-empty and sleeps savePollInterval through the sleep hook each time, all inside untilBound with shutdownLimit. The supervisor already reports changes to the writer set through onWritersChanged, which the model uses only for refreshSoon. I can make the wait event-driven instead of shrinking the interval. I add a detail::Waker member that the onWritersChanged handler fires. The loop awaits its fired signal and re-checks the set after each wake. The bound's cancellation is hooked to fire the same waker, so checkCancelled(token) ends the wait when time runs out. I hold the waker through a QPointer so that a destroyed model ends the loop rather than dereferencing it. With that, savePollInterval has no use and goes away.

The fake supervisor needs an onWritersChanged override that stores the handler, and setWriting calls it, so tests reproduce the real notification. The test should pin down that the shutdownLimit sleep is pending, and that the drive stays mounted while a writer is open. Setting writing to zero must then finish shutdown with "stop" and no "being saved" error, without releasing any sleep. A second run where the writer never closes should stop only once shutdownLimit is released.